An SVG whose shapes are scaled to absurd sizes, such as a group with a 1e308 matrix around a path spanning ±1e10, slips past the cost check. Such drawings should be rejected like any other that exceeds the work budget, so they are never accepted for rendering.

In pruefen, after parsing, gesamtKosten yields an Aufwand, and the check rejects when it is empty, when punkte exceeds HoechstensPunkte, or when arbeit exceeds HoechstensArbeit. When a transform blows coordinates up to infinity, the computed arbeit probably ends up as NaN, for example infinity times zero or infinity minus infinity. Every comparison with NaN is false, so "arbeit > HoechstensArbeit" lets it through. Flipping the test to reject unless arbeit <= HoechstensArbeit catches NaN and infinity alike, with a single comparison. The alternative, adding an explicit isnan check, would cover this one path but is easier to forget elsewhere. I'll add a short comment explaining the negated form so nobody "simplifies" it back.

The test belongs in the data table next to "use of a use". It is a row whose group has matrix(1e308 0 0 1e308 0 0) and a stroked path out to ±1e10, and it is expected to fail validation (false). Whether punkte can also go non-finite still needs a look.